When a theme form cannot be read, the error only says that the file is not a form. The loader's own explanation goes out separately, without the file name, and carries Qt's "Designer: " prefix. For a form that does load but has problems the loader skipped, the warnings also do not say which file they are about. Both the checker and the preview then have to patch this together, and a problem can end up reported twice. A broken form should give one reason naming the file, with the line and column where the loader knows them, so users can find and fix it.

Right now `loadForm` sets the loader's working directory and calls `loader.load(file, nullptr)`. Whatever the loader prints goes to the installed message handler as it is, beginning with "Designer: " and without a file name. When the result is null, `ThemeWidgetCore::buildForm` throws "The file '%1' is not a form", so the real cause is lost. The checker works around this with its own handler: it strips the prefix to build a reason and hands the messages on when the form loaded. The library test for a non-form simply ignores one warning, whatever it says. So the information exists but only reaches users in pieces.

I want the library itself to catch what the loader says during a single load. A small scoped class installs a handler in its constructor and puts the old one back in its destructor. It keeps only messages that start with "Designer: " and passes anything else to the previous handler. When the text matches "An error has occurred while reading the UI file at line N, column M: …", I rewrite it as "FILE:LINE:COLUMN: text". Otherwise it becomes "FILE: text". If no form comes back, the lines are joined with "; " and kept as the last form error, which callers read through a static `ThemeWidgetCreator::formError()`. If a form does come back, each line is printed once with `qWarning().noquote()` and the stored error is cleared. I print these warnings after the handler has been restored, so they go to the real handler and are not caught again. I do not return the reason through a new parameter on `create`, because existing callers should keep working. The static store is enough because loading happens one form at a time.

Other code has to follow. `buildForm` should throw the stored reason when there is one and fall back to the old message when it is empty. The checker no longer needs to strip or hand on messages itself. It records the library's warnings as problems and uses `formError()` for the non-form case, adding "(not a Designer form)". Since the library names forms by their full path, the checker replaces that path prefix with the theme-relative file name.

Tests should pin the format down. A non-form must return null, and `formError()` must match "^PATH:\d+:\d+: \S". In the preview, a theme copy missing a required object should produce exactly one line naming that object, both when shown and under --check.